The PulseAudio recorder's start call and the client's connect call still accept a client name and timeout arguments that callers never use: the backend always relies on the defaults. This widens the interface for no benefit and suggests tuning that nobody does. The recorder should always connect under the helper's fixed client name and wait the standard connect and start limits. Callers then pass only the source, the format and the capture sink.

Right now PulseRecorder::start takes connect_limit and start_limit, defaulting to PulseClient::CONNECT_LIMIT and START_LIMIT. It forwards connect_limit with CLIENT_NAME to PulseClient::connect. It uses start_limit twice: for list_sinks, and for the wait until the stream either disappears or reaches PA_STREAM_READY. The backend's start_recorder calls start with only source, format and sink, so the defaults always apply. PulseClient::connect likewise accepts a name and a limit that its callers fill with CLIENT_NAME and the default. I could keep the defaulted parameters, but they advertise flexibility that nothing needs. So I am dropping them: start uses START_LIMIT directly in both places, and connect takes no arguments and uses CLIENT_NAME and CONNECT_LIMIT internally.

The declaration in the header has to lose the extra parameters. Every call site of connect, including read_content, has to switch to the argument-free form. Behaviour must not move. A timeout while settling still returns library_error(PA_ERR_TIMEOUT). A stream that fails still returns stream_error_. A source that is no sink's monitor is still not found. A test should start a recording on a real monitor source and check that it still records. A second test should check that a microphone source is still rejected. Any existing test that passed shortened limits to force a timeout probably needs another approach, and I still need to check whether such tests exist.